During a download or upload, the worker that talks to the device writes straight into the editor window's compact and extended images while the UI thread can still read them. Those images are also public members that any code can write. The window's data should change only on the UI thread, and only once the transfer has finished. While a transfer runs, the window should not take any other command. This matters because a half-written image could be read, summarised or saved in the middle of a transfer, and nothing stops a second command from starting over a running one.

Today `Transact` builds the transaction context from `window.compactImage` and `window.extendedImage` directly and hands it to `view.RunTransaction`. Whatever runs the work, probably a worker thread while the UI keeps pumping messages, therefore reads and writes the window's own arrays in place. A download fills them byte by byte. Meanwhile the UI thread can repaint, and `RefreshLocalSummary` reads `compactImage`. `OnCommand` guards only with `commandRunning_`, whose comment speaks only of refusing drops. Nothing else stops a second command while a transfer is running. The images are public fields, so the tests and any other caller also poke them freely.

The root of the problem is shared mutable state with no owner. I want one rule to hold: the window's images are written only on the UI thread, by the window's own commands. So the fields become private with trailing underscores. Readers get const accessors: `CompactData`, `ExtendedData`, `ImportData` and `DestinationOutputs`. The free functions that legitimately replace them become friends. Because these are friends of the class, I rename the transfer entry points to `RunDownload` and `RunUpload`. That way they no longer collide with the member functions `DownloadConfiguration` and `UploadConfiguration`, which currently call them through `::tessera::`.

Inside `Transact`, the worker should get copies. I pass a small pair of references to the window's images and copy both into locals before the run. The work lambda sees only those locals. When `Run` returns, I assign the locals back to the window. That assignment happens after the wait-cursor scope closes, on the calling thread. I considered a mutex around the images instead, but then every reader would have to lock, and a reader could still see a half-downloaded image. Copying in and out keeps each image whole from the UI's point of view. Each image is a fixed-size array, so the copy costs little next to a serial transfer.

The copy-back runs regardless of the result. That matches what happens today, where a failed or stopped download has already written into the window's arrays. The follow-up logic still handles those cases: `ConfigurationForgotten` on failure, and the `SelectedImageIntact` check, which now reads through `CompactData` and `ExtendedData`. An upload should leave the images as they were, so writing back its unchanged copies is harmless. I leave open whether copying back after a stop is wanted, and do not change it here.

The run now goes through a session owned by the window, `window.Session().Run(title, view, stop, ...)`, rather than `view.RunTransaction`. The front end can reach the running transfer for Cancel through `Session()`. The window gains `Busy()`, which is true when `commandRunning_` is set or the session is busy. `OnCommand` returns false while busy, and so does the About entry in `OnSystemCommand`. The constructor has to build `session_` from the view. The code that runs the import commands and writes `importImage_` and `destinationOutput_` also needs checking; it is probably the other two friends.

The tests can no longer assign to the images. So the bench loads a real file through `LoadConfigurationFrom`, written into a temporary directory from `ImageToSave`, and snapshots state through the accessors. A test should confirm that a download still replaces both images with correct checksums and sets the loaded state. It should also confirm that an upload leaves the snapshot unchanged. I would add one more check: a command issued while the window is busy is refused and changes nothing.